Several sources and tests no longer match the project's formatter configuration. Running the formatter over them rewraps long expressions, argument lists and lambdas, so any format check fails and every later edit carries unrelated whitespace noise into review. The FockSpace tests in this file, for example, wrap the expected walk, the invalid-parameter message and the index-query lambdas differently from what the formatter produces. I want the affected files brought in line with the formatter's output, with no change at all to behaviour, test expectations or error messages, so that formatting stays clean from here on.

Today the layout of the FockSpace tests is not what the formatter emits. The expected vector in ThreeModesTwoPhotons breaks inside the initializer list instead of putting the whole list on one continuation line. The invalid-parameter message in InvalidParametersAreRefusedWithTheirValues starts on its own line instead of following the lambda. The two get_index lambdas in IndexQueriesCheckTheStateSize sit on one line where the formatter wants the body on its own line. Other files drift the same way: the N_Filling constructor declaration, the hash tests, the temp-log helper and the FockSpaceFilling throw test are all wrapped differently from the formatter's output.

I run the formatter with the existing configuration rather than hand-edit each spot. Hand-editing would likely drift again and might not match the formatter on the lambda and initializer-list cases, which follow their own rules. I leave the configuration alone too. Changing it to fit the current layout would reflow far more code and is a policy choice this task is not about. So the work is mechanical: apply the formatter to the files that differ and keep only whitespace and line-break changes.

The key check is that nothing but layout moves. Every token must stay the same: the six DecreasingValues entries and their order, the concatenated message "Invalid FockSpace parameters (m=" … " max_n=" … ")", the messages "Invalid FockSpace mode count (m=3 2)" and "Invalid FockSpace photon count (max_n=1 2)", the hash constant, and the lambda that throws domain_error. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should then report no differences, which is what keeps this fixed.